When the declaration check refuses something about a property deduction object, the jump from the check dialog does not take the user to the object at fault. A negative cost or credit interest, or a bad amount of the property deduction or of past-year securities losses, points at the end of the deductions section rather than at the page or object where the value is entered. With several flats the user cannot tell which one is wrong. The check should land on the object concerned, whatever rule refused it, and name that object in its message. Amounts and losses should land on their own deductions pages.

Today the amount checks in Deductions use a single Place for everything property-related: section kCheckSectionDeductionsEnd, field 1, empty label. Every object's ObjectCost and CreditInterest is checked against that same place, so the finding carries no object number and the jump ends at the close of the section. The securities losses and the investment deduction are placed the same way.

I will give each object its own Place. It goes in kCheckSectionDeductions with the field PropertyObjectField(i + 1) and the label "Объект N". To get the index I loop with ObjectCount()/Object(i) instead of a range-for over c.Objects. The deduction amounts get kCheckFieldPropertyDeduction, and the securities and investment amounts get kCheckFieldLossesAndInvestment. That way each finding opens the page where the value is typed. The unused caption constants for 9%, 35% and investment partnerships can go. The object rules from the program's own check, such as the year of first use, and the format rules, such as OwnershipKind, probably already address objects their own way. That still needs a look, since the point is that all three paths agree on the same target. I still need to confirm it.

For the test I need a fully valid flat that passes the whole-declaration check. The deductions section test already has a CompleteObject helper, but it lacks the address, the share and a cost. I will move a fuller version into the shared test helpers as CompleteFlat and use it in both places. The boundary is easy to miss: object numbering is one-based, so the second object has to map to PropertyObjectField(2), not 1.

The test adds one clean flat and asserts the check is empty. It then adds a second flat spoiled in three ways: FirstUseYear in 2016 for the program's rule, OwnershipKind 0 for the format rule, and a negative CreditInterest. For each it asserts that the result lands on PropertyObjectField(2), that exactly one dialog is shown, and that the message starts with "Объект" and contains " 2. ". A negative ConstrAmount1 should land on kCheckFieldPropertyDeduction, and a negative SecuritiesLoss entry on kCheckFieldLossesAndInvestment. A GUI test on the bundled example is worth adding too, to confirm the jump reaches the second flat in the list.